Every form that uses the form widget has to write its own code for turning the action's answer into what the user sees. That covers a failure banner, per-field messages and what happens when the action throws. Each form does this a little differently, and an unexpected exception only reaches the form on the interface thread as a raw failure. Forms should instead agree on one shape of result. An unexpected failure should be logged and shown with a readable message, and the values the user typed should be kept. That way every form behaves the same when submission goes wrong.

Right now setAction takes an action returning some R and an apply callback that gets an AsyncResult<R> on the interface thread. The form only clears its submitting state and hands the result on. Everything else is left to each caller: checking ok(), showing the error, restoring fields. The probe test's form shows this. It maps a failed result to a literal "fallo" string itself. Because nothing is shared, every form reinvents the failure path, and the exception arrives undecoded.

I want the form to own that path. The action will return a FormResult-style type. The form applies it through applyFormResult, which puts the banner into a FormError the caller passes in, and calls a showFields callback for the rest. The action is wrapped on the worker in a catch-all. On failure it builds a default R, recovers the kept values with R's Values::fromForm(data), and calls fail with an op name for logging, decodeFailure of the current exception, and failureText(Unexpected, message). That keeps decoding off the interface thread and means answer.value() is always safe to read. I prefer this to keeping apply with AsyncResult and adding a helper that each form must remember to call, because the rule then holds by construction. The cost is that every R must have a values member whose type has a static fromForm, plus a fail method. Every setAction caller has to change: the auth form gets a showFields method, and the probe test defines its own result type. The banner may be null, as in the test, and applyFormResult probably has to accept that.

The test should pin down three things. The field value comes back through showFields when the action succeeds. The form stops submitting once the answer applies. A result is still delivered when the action throws.